Logging in the MIDI device code is done several different ways. Debug lines go through our formatting helper, but notice, error and information lines call the Poco logger directly. Some of those build the text with Poco::format even when the level is switched off, and one wraps the call in a hand-written level check. I want one consistent way to write a line at any level. Formatting should happen only when the logger will keep the line, and plain text should be written as it is. Without this, each call site keeps making its own choice, and the code keeps drifting.

In PdrMIDI today, debug output in ScanDirection, CreateInput and CreateOutput already goes through LogDebug. LogDebug checks logger.debug() before it runs Poco::format. The lines around it bypass that helper. The constructor writes kSlashes with logger.notice. The "SUCCESS!", "FAILED!" and unknown-message lines call logger.debug directly. Both virtual-port failures call logger.error(Poco::format(...)), so the string is built whether or not errors are admitted. The oversized-SysEx branch in OnPortMessage guards by hand with logger.information() and then formats inside the guard. The results are correct, but the file mixes three styles. The cause is simple: the shared header only offers a debug helper, so anything at another level falls back to the raw Poco calls.

Adding an overload pair per level to the header would copy the LogDebug code eight times. I would rather make the level a template parameter on a small callable and expose one constant per Poco priority: LogFatal through LogTrace, with LogDebug becoming one of them. That keeps every existing LogDebug(logger, ...) call compiling unchanged. Each call checks logger.is(priority) first. With no extra arguments it logs the text verbatim; otherwise it runs Poco::format. The message is built with logger.name() as its source, the same as the Poco convenience calls use.

In this file the conversion is mechanical. Each direct call becomes the matching helper, and its format string and arguments move in as separate parameters. The information branch for oversized messages loses its explicit guard, because the helper now does that check. Its "%z" specifiers and the EscapeForLog'd name pass through as they are, so the logged text does not change. One detail matters in the verbatim path. With no arguments the text never reaches Poco::format, so a kSlashes banner or any text that happens to contain '%' is written exactly. That holds in other files too, for example a concatenated "Trying '" + name + "'..." line.

The same sweep has to reach the other callers. The avahi loader and browser use unguarded information and error calls and hand-written debug guards. The hand-off code uses information, warning and error calls and needs the log header included, calling through the z namespace. The header needs Poco/Message.h for the priority type and the Message constructor. Other files probably still call the Poco logger directly, and I still need to grep for them.

The existing LogDebug test keeps covering lazy formatting. I would add a test that walks all eight helpers. Each one is checked against a capture at its own priority. The logger is then raised to one priority above, and the helper is called again. The test asserts that exactly one message arrives, with the formatted text, the expected priority and the logger's name as source. That pins down both the level mapping and the "only when admitted" behaviour for every level, not just debug.